Powers in the math parser are off for whole exponents. A formula such as TRUNC(13^2) gives 168 instead of 169, because 13^2 comes out just under 169 and then gets truncated. Int(7^3) and 1.1^2*100 under TRUNC have the same kind of problem. Users write these formulas in quantities and expect exact results. Whole exponents should give the exact power. Other exponents and the math errors the parser already reports should keep behaving as they do now.

Today the power operator probably always computes b^e as exp(e * ln b). That explains the comment I want in the test: 13^2 lands at 168.99999999999997, and TRUNC cuts it to 168. The log route also needs a positive base. That is probably why 0^2 and (-2)^2 are math errors, and I don't intend to change that here. My fix is narrow. When the exponent is a whole number within magnitude 64, I multiply the base out, ideally by repeated squaring in long double. For negative whole exponents I take the reciprocal of the positive power.

I'm deliberately not swapping in std::pow everywhere or adding a rounding-to-nearest-integer step. std::pow could change how bases of 0 or below are handled, and rounding would hide real fractions like 0.1^3. Limiting the exact path to |e| ≤ 64 keeps the loop short. It also means 2^65 and 2^0.5 still give exactly what exp(e·ln b) gives, so results outside the change don't move. I still need to check that overflow such as 10^5000 is flagged as a math error. 5000 is beyond 64, so it stays on the exp route and should keep its existing error.

The test pins down several cases. TRUNC(13^2), 13^2 and Int(7^3) must be exact. 10^-2 must equal 0.01L. 2^64 and 2^-64 must be exact. 1.5^2 must be 2.25, 3^0 must be 1, and 0.1^3 must equal 0.1L*0.1L*0.1L. TRUNC(1.1^2*100) must give 121. For 2^0.5 and 2^65 the test compares bit-for-bit with the exp-log formula. 0^2, (-2)^2, (-2)^-1, 0^-1 and 10^5000 must all remain math errors.